When the GUI's save with "Only new messages" ticked tries to add rows to an existing table whose columns don't match, the refusal message tells the user to try "another template, --headers or --format?". Those are command-line hints and mean nothing in the preview window. Each front end should be able to give advice that fits it, and the command-line wording should stay as the default.

Today `otherColumns(path)` builds the refusal for both append paths. It is used when `appendWorkbook` finds an empty or mismatched header via `sameTitles`, and when `appendTable` fails `sameColumns`. The parenthesised advice is a fixed string naming "--headers" and "--format". That suits the CLI, but the preview window also appends when "Only new messages" is ticked, and its user has no flags to reach for. The message itself is fine. Only the advice is tied to one front end.

Both callers already have the `TableOptions` they write with. So I'll add a string field to `TableOptions` that defaults to the current advice and pass `options` into `otherColumns`. That keeps the CLI text the same, keeps `kUnchanged` at the end, and avoids threading another parameter through `appendWorkbook` and `appendTable`. It also avoids having this module know which front end called it. `PreviewWindow::save` then sets its own advice on `request.table`: untick "Only new messages" to replace the file, or choose another file. I still need to check that `request.table` is really the options object that reaches these append functions. A test should append to a table with different columns twice, once with default options and once with custom advice. It should assert that each message contains the expected advice inside the parentheses, followed by the unchanged-file note, and that the file stays as it was.